Both the start command and the run command repeat the same startup guard. Each takes the start lock, reports a failure if the lock is held, and then refuses if the server is already serving or its port is taken. I want that sequence in one shared place so the two commands cannot drift apart.

Today runStart and runRun each emplace a StartLock on context.programFolder. On StartLockError they return refuseStart with the error text, and otherwise they call refuseWhileServing, returning its code if it refuses. The lock is local to each function, so it stays held while the server is launched and is released when the function returns. I want one helper in this header, next to refuseWhileServing, that does both steps.

The catch is lifetime. The helper cannot own the lock, because the lock has to outlive the check. So the caller passes in its own std::optional<StartLock>, and the helper emplaces into it. Ordering also matters: the lock is taken before the serving check, so two concurrent starts cannot both pass the check. The header needs StartLock.h, and the two command sources can drop their own include of it.

Tests should pin down a few things. When the lock is held elsewhere, the result is kFailure and the message names the lock. When the server is already serving, the refusal still happens. When the helper returns nothing, the lock is left held.